When an AI service refuses a request and its error message repeats the API key, the diagnosis dialog shows that key on screen as part of the service's reply. The key should be masked, for example as ***, while the rest of the service's message still shows.

Today, when an AI reply fails with a network error, onAiReplyFinished hands ReplyLimits::body(reply) straight to ReplyLimits::errorText and then to failOnNetwork. Showing the service's own words is deliberate, since text like "Insufficient Balance" tells the user what to do. But some services echo the submitted key in that text, for instance "Incorrect API key provided: <key>.", and that string lands in the dialog verbatim. I'll copy the body into a local QByteArray, replace every occurrence of apiKey.toUtf8() with "***", and pass the result to errorText. I do this at the call site rather than inside errorText because errorText probably has no access to the key, and only this dialog knows it.

I have to guard on apiKey being empty, because replacing an empty needle would scatter *** all through the text. This only covers the key echoed byte for byte. A truncated or partly masked echo still shows, and that probably needs a look later. The test adds a 401 row whose message contains the key. It pins down that the key is replaced while the surrounding message and the 401 explanation stay the same.